Moving a file or folder to another device currently promises to keep mode, owner and times, so it probably fails when the destination cannot hold permissions or ownership. Such moves should still succeed there, keeping times and keeping mode and owner wherever the destination supports them.

The documentation on the cross-device path of the move says the copy to the hidden temporary keeps "mode, owner and times" before the size check, fsync, no-replace rename, folder fsync and source removal. Taken literally, failing to set mode or owner on the temporary is a copy failure. That aborts moves onto file systems that keep no Unix permissions or ownership. It probably also aborts moves by a user who is not allowed to give the file away. I want the copy to keep times as before and keep mode and owner only where the destination holds them, without failing the move. Where that tolerance lives in the copy code still needs a look, and I'm updating this comment to match.

Times stay required, and so do the size checks, fsyncs and the no-replace rename. I don't want a blanket ignore. Only refusals that mean "not supported here" should be tolerated. A genuine I/O error while setting attributes should still fail and remove the temporary. Tests should pin a cross-device move onto a destination that rejects chmod or chown: the move succeeds, times and sizes match and the source is gone. They should also pin that on a normal destination the mode is still preserved.